The simulated robot has no peripheral devices. A client that enables a gripper, reads its parameters or sends it commands gets no realistic answer, and the realtime states carry no gripper state. That leaves our gripper control code untested against the simulator. I want the simulated robot to present its devices in the robot's order, one set per arm, and to answer the device requests as the real controller would. Grippers should move over time and report their state in the realtime stream. Tests need to be able to change a device's reported parameters, place an object of a given width between the fingers, disconnect a device, add an extra generic device, and inspect what each device was enabled for and the commands it accepted.

A dropped reply should no longer mean the command never happened. The robot should still carry out the request and only lose its answer.

Right now `SimRobot::HandleVyr` switches on the op code. It has cases up to 28 and then jumps to 70, so device requests 40 to 46 never reach any device logic. They probably end up in the default branch. `Step` runs the tasks, and it only integrates the joints when `dt` is strictly between 0 and 0.1. `RealtimeStates` fills the mode and timeliness fields but leaves `gripper_states` empty. Nothing in the class holds per-device state.

I'm keeping the device behaviour out of `SimRobot` in a separate `Devices` member. `HandleVyr` passes all seven op codes to `devices_.Handle(request, reply)` and takes its boolean as `ok`. That keeps the large switch readable, and it lets the device code carry its own finger model and command records. `devices_` is built from `model_.arms()`, so the device set follows the robot model. That only works if `model_` is declared before `devices_`, because members initialise in declaration order. In the header I add `devices_` near `globals_`, and I still need to confirm that `model_` comes earlier.

Stepping needs a deliberate choice. The joints skip a cycle entirely when `dt` reaches 0.1, but fingers that froze after a stall would look broken. So I advance the devices whenever `dt > 0.0` and clamp the step to 0.1 s. A long pause then lets the fingers catch up without jumping across their whole range in one step. I'll add a comment saying this, since it differs on purpose from the joint rule just above it.

The test-facing setters and inspectors all take `mutex_`, the same as the existing ones like `global_variable`, because the host thread calls `HandleVyr` and `Step` concurrently with them. Errors come from the device layer as `std::invalid_argument`. That covers:
- an unknown name;
- a name that is taken, empty or too long when adding a device;
- an object width on a device that isn't a gripper;
- a negative or non-finite width.

`SetDeviceParams` replaces only what a device reports, and a gripper keeps its physical ranges. The Python binding converts a dict into `DeviceParams`: ints, floats, strs, homogeneous lists, an empty list meaning nothing, and `None` meaning a refused parameter. It also turns recorded commands back into bools, ints and floats.

`RobotHost::Serve` also has to change. For `kDrop` it currently parks the query before the handler runs, so a "lost reply" also loses the command. For a gripper, a real controller would move the fingers even if the answer never arrived. I'm moving the drop check after the call into the robot, so the handler runs and only the reply is withheld. The enum comment gets updated to match.

Tests should pin down several behaviours:
- Op codes 40 to 46 are answered and not refused.
- `gripper_states` appears in `RealtimeStates`.
- The fingers progress across a stalled cycle by no more than 0.1 s worth of motion.
- An object width stops the fingers.
- A disconnected device refuses requests.
- `device_commands` returns the accepted lists oldest first.
- A dropped request still shows up in the device's applied commands.